Two archive commands misbehave when the archive cannot be written. If a file-size limit (ulimit -f) stops `archive add` from growing the archive, the process is killed by a signal mid-write instead of failing like a full disk would. It should exit 1 with the usual "Не добавлен в архив" message and leave the runs already archived intact. Separately, a user who can read the archive but not write it can still restore a run with `archive get -o`, even though the log cannot record the restore. Such a restore should be refused, exit 1, and leave no output file behind.

When a process passes its RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process, so a full-disk path that already prints a message and exits 1 never gets to run. The CLI entry point probably does nothing about this signal today. If the signal is ignored at startup, the write that crosses the limit fails with EFBIG instead. That error goes through the same failure handling as any other write error, and the existing "Не добавлен в архив" reporting applies unchanged. I prefer this to catching the signal, because a handler could do little of use at that point.

The restore case is about ordering. `archive get` probably writes the output file first and then tries to add an event to the log, treating a failure there as minor, or perhaps not noticing it at all. The wanted rule is that a restore the log cannot take does not happen. So either the event must be secured before the file is written, or the file must be removed if logging fails. I still need to look at how `archive get` sequences these steps and where its exit code is set.

Testing the size limit from inside gtest is awkward, because the limit has to apply only to the child. I will run /bin/sh with "ulimit -f" followed by exec of TERMIX_CLI_PATH, setting the limit from the archive's current size divided by 512, since sh counts in 512-byte blocks. Rounding down keeps the limit at or below the current size, so adding forty runs cannot fit. The test should check for exit code 1 rather than death by signal, check that the message appears, and check that VerifiedRuns still finds the first run. RunProgramWithin with kGuardSeconds keeps a hang from stalling the suite.

The unwritable-archive test needs a second user, so it skips unless it runs as root. It then uses setpriv to drop to uid and gid 65534. The directory holding the archive is set to 0755, while the output folder is 0777, so only logging can fail, not the output write. The test should pin down exit 1, the absence of run.rec0, and that AddedEvents is still 1, meaning no other addition was recorded.